The Experiments page is meant to run sweeps, batch designs and sensitivity analyses and export the table of runs, and that export should be byte-for-byte the same table the command-line runner writes for the same design. Today the layout of that table (header, status cells, empty statistic cells, messages) exists only privately inside the runner, so the page cannot reproduce it without copying the rules and risking drift. One definition of the table is wanted, so that a user can compare, merge or resume from either tool's output and get the same bytes.

Right now this file owns the whole format of the run table. OutcomeColumns and OutcomeCells sit in an anonymous namespace. The header ("point", the lead columns through CsvCell, then "replicate,seed,status", the statistics and "message") is assembled by hand in two places. RunPointTable builds it with a trailing line break for the prefix, and OutcomesFromTable builds it without one to compare against the first record of a table it reads back. RowText builds each row the same way. So any second writer has to re-derive the rules: the 1-based point and replicate numbers, lead cells only when there are lead columns, "ok" followed by the statistics and an empty message, and "invalid" or "failed" followed by empty statistic cells and the quoted message. A statistic a run lacks must be an empty cell, never 0.

I'll move this into two functions declared next to the sweep design code, RunTableHeader and RunTableRow, and have this file call them. The header keeps its line break because writing is the main use. OutcomesFromTable then drops the final character before comparing, since a record's text holds no line break. That only works if the header always ends in one, so the shared function has to guarantee it. I could instead keep separate header builders with and without the break, but that repeats the duplication I'm trying to remove. I'm also not widening access to the private helpers. The GUI needs a whole row, not pieces, and a row-level function keeps the ordering of point, lead cells, replicate and seed in one place. RowText becomes a thin wrapper that works out the point and replicate from the run index and passes the lead-columns flag, so a table with no varied settings still gets no stray comma.

There are some edge cases. A NotRun outcome produced an empty cell string before, and the shared row should treat it the same way, because resumed tables rely on unwritten runs leaving no row. Seeds travel as 32-bit unsigned in the new signature, so I need to check that SeedOf's result converts without loss. OutcomeOfRow and the status-column logic stay in this file as they are.

The tests that matter drive the Experiments page like a user would and compare its exported CSV with the runner's output for the same settings and seed. That comparison should include a two-setting sweep where the rules refuse some points, so the "invalid" rows with their messages and empty statistic cells must match exactly. On the runner side, existing resume behaviour needs to keep accepting its own tables, which shows the header comparison survives the change to a line-terminated header.